On x86-64 processors with AVX2 and FMA, the per-sample compression loop always runs the four linked sub-steps per input sample with plain multiply-adds. That is the hot path in real-time use, and each sub-step's output feeds the next, so the chain sets the speed. The live sub-steps should use fused multiply-adds when the processor has them and fall back to the portable code everywhere else. Both paths must sound the same, and there must be a way to force either path so the two can be compared in tests and benchmarks.

Today `compressSubSamples` loads `subStep`, the side-chain state (`sideChainV1`, `sideChainV2`, `peakStage`) and the two `feedbackLevel`s, then runs four sub-steps inline. Each one picks the detector (the larger of the two levels in stereo, the left level in mono), calls `gainElement`, shapes every active channel, and stores the absolute value back into `level`. This is a serial dependency chain: sub-step k+1 reads the level that sub-step k wrote. That makes instruction latency, not throughput, the limit, and fused multiply-adds shorten exactly that chain.

I don't want to compile the whole engine with `-mavx2 -mfma`, because the binary has to run on any x86-64. So I'll move the loop body into one inline helper. A portable wrapper calls it, and a second wrapper is marked `target("avx2,fma")` together with `flatten`, so that `gainElement`, `shaped` and the rest get inlined and compiled with the wider instructions inside that one function only. This only works with GCC and Clang on x86, so it sits behind a preprocessor switch, and everywhere else only the portable build exists. A static `fusedSubStepsAvailable()` uses `__builtin_cpu_supports` for "avx2" and "fma" and returns false when the switch is off. A public `useFusedSubSteps` member defaults to that value, sits next to `useWideSimulation`, and lets tests and benchmarks force either path. `compressSubSamples` then dispatches on the flag, which also needs a check that it falls back when the fused build isn't compiled in.

FMA rounds differently, so the results won't be bit-identical. The claim I can make is "the same sound", not "the same bits". Over a single sample I expect relative agreement of about 1e-12. Over a long run, a diode in the side chain can switch a sub-sample earlier or later, so long renders can diverge slightly but should stay far below audibility.

The benchmark's "wide" mode has to change with it. It should skip unless both the wide simulation and the fused sub-steps are available, and set `useFusedSubSteps` along with `useWideSimulation`, so that "wide" matches what such a processor does by default.

The test skips when the fused path isn't available. Its first part compares one call of `compressSubSamples` from a set of hand-picked charged states. These states cover the rest state, the knee, large side-chain voltages where the diode switches, both branches of the shaper (inputs of both signs and beyond 1), and both stereo and mono. For each state I copy one prepared engine, force one copy fused and one portable, feed identical sub-samples, and compare the returned value, every written sub-sample, and the resulting `sideChainV1`, `sideChainV2` and `peakStage` to a relative tolerance of 1e-12. A tiny absolute term covers states that decay to zero.

The second part renders seconds of the drum loop at a hard setting through both paths and requires the worst per-sample difference on either channel to stay under 1e-6. It also asserts that `blockMaxGrDb` exceeds 6 dB, so the test provably exercised real gain reduction rather than passing on a near-idle compressor. I need `<algorithm>` for `std::max`.